Several platform and lib source files each carry their own private copy of a close-on-scope file descriptor wrapper and of a write-everything loop that retries on EINTR. The copies have already drifted apart. We want one shared implementation so fixes and behaviour stay consistent everywhere.

In the process code, an anonymous-namespace FileDescriptor wraps an int and closes it in reset() and the destructor. It is move-only, exposes get() and reset(), and is used by Pipe for read_end and its counterpart. The file-handling code has its own version with the same name and a different shape: it has valid() and a close() that reports whether ::close succeeded, and its reset() is private. It also keeps its own write_all. The lib copy code has a second write_all, taking a span. I'm moving these into a single platform/file_descriptor.h that every file includes, instead of picking one local copy and having the others reach into it.

The shared class has to cover the union of what callers use: get(), reset(), valid(), a close() that returns a result, the default constructor and the int constructor, plus move and no copy. The process code's reset() is public, so reset() should probably be public in the shared class too. write_all will take a string_view, which means the lib call site has to wrap its span explicitly. Tests should pin down that the wrapper closes exactly once after a move, that close() reports failure, and that write_all finishes a write of many bytes.